`update --check` cannot yet examine an image that arrives as a stream, from standard input or a URL. `update -u` can install such images, but `--check` always treats the argument as a file. Users want a dry run of a streamed image that matches what `-u` would decide: the same signature and floor verdicts, and the status a failed stream would end with. The output must not claim a payload CRC-32 is "good" when the payloads were never read. Text and JSON output should both say the check was not made, and show why the image could not be read.

Today `run_checks` always calls `plan_read_image` on the argument and then runs the checks in `-u`'s order with standard output moved onto standard error. `check_signature` trusts `plan.verdict` as it stands. `print_text` prints "payload CRC-32: good" or "BAD" from `plan.crc_good`, and `print_json` writes `crc_good` as a boolean. The plan layer now has a stream path: `plan_read_stream`, `plan_stream_payloads`, `plan_block_pending`, and `stream_result` and `payloads_read` on `install_plan`. `--check` never takes that path, so a URL or standard input is opened as if it were a file.

The first step is to branch on `image_path_is_stream`. For a stream I open it with `stream_open`, using `cli_stream_options()` and `UPFW_LIBEXEC_DIR`, call `plan_read_stream`, and take `plan->stream_result` as the status. The cheap case is a source that takes ranges: with keys, the block is fetched first (`block_first`), so the header and block are enough. When the block comes last and the verdict so far is `SIG_OK`, I run one dry pass with `plan_stream_payloads(plan, nullptr, true)`. That pass fetches the block and checks every payload, and it writes nothing. I could read the payloads every time to always have CRC-32s. But that means pulling a whole firmware image over the network for a check, when the header and block answer nearly every question. I'd rather say plainly that the CRCs were not checked.

Saying so matters because `plan_targets` sets `crc_good` to true for any stream. Printing that value would claim a check that never ran. So I record `crc_unchecked` whenever the image is a stream and `payloads_read` is false. In that case the text says the payloads were not read and that `update -u` checks each one as it arrives, and the JSON writes `crc_good` as null. When the image is unreadable, the problem line still wins, as it does now.

The failure statuses need care. `RUN_NOT_SIGNED` and `RUN_BELOW_FLOOR` from the dry pass are not stream failures: the signature and floor lines already report them, so I fold them to 0. Any other nonzero status becomes `stream_failed`, and the final verdict takes it ahead of the signature and floor refusals, since that is where `-u` would stop. The stream's own `message` goes to standard error.

A stream can end before its block arrives. Then `plan_block_pending` is true, and `plan.verdict` may still read `SIG_OK` from the header alone. `check_signature` must not call that verified. It should report a `SIG_IO` verdict with no signer, set errno to `EIO` before `trust_verdict_text` so the reason reads as an I/O failure, and pass "not verified" to `floor_facts_read`. I keep the `image_stream` static, since it is probably too large for the stack. I close it after `plan_release`, and only if the argument names a stream, even when `stream_open` failed.

Tests should cover four cases. A keyless stream from standard input should show "not checked" and JSON `crc_good: null`. A keyed stream without ranges should get the full pass, with real CRC results and a verdict. A keyed ranged stream should give a signature verdict while its CRC stays unchecked. A stream truncated before its block should end with the stream's status and show a signature reason for an I/O failure rather than "verified". Plain files must produce exactly the output they do now.